The companion service answers only region-name lookups. Requests from the program to pick a position on the map, show photos, or find track positions are ignored. Those requests should reach the map window. The window's answers, which arrive later from another thread after the user acts, should go back to the program under the current run's link id.

Today CompanionService builds its CompanionProtocol from just a namer and a link id, and the protocol handles only kCodeRegionLookup. Map requests therefore return 0 and go nowhere. The protocol side will gain a MapRequestHandlers set with pickPosition, showPhotos and findPositions, so the service has to take that set in its constructor and pass it on. I put it right after the namer and default it to {}. The linkId and endpoint-factory defaults stay, though every existing call that passes a link id has to become (namer, {}, id).

The answers can't be produced inside Handle, because the user clicks later in the map window. So I add AnswerProgram(code, data). It builds the LinkMessage with MakeDwData(code, protocol_.LinkId()) and routes it through SendToProgram, which already interrupts the loop when called off the dispatch thread. Callers then never have to know the link id. A service test should cover this: the pick handler spawns a thread that calls AnswerProgram, and the program side should receive the picked latitude and longitude.